The launcher's job messages (status lines, error prefixes, dialog titles and dialog texts) are hard-coded English literals, so the application cannot be localized. Every user-visible string in the jobs should be translatable. This includes plurals and the shared "ERROR:" prefix, so a translation covers the whole UI consistently.

Today Job::showErrorBox passes a literal "Error" title, and reportDownloadFailure wraps BoxText::downloadingDataFailed with QString::fromLatin1, so neither text ever reaches a translator. Callers build their lines by concatenation. Examples are "ERROR: " + outcome.error in UninstallJob and in the patchAndMerge lambda, and "Uninstalling " + name + "...". Concatenated pieces can't be reordered for other languages. So I wrap titles in tr() and switch to a %1 placeholder with arg(). The downloading-failed text goes through a BoxText::translated helper, which probably means the BoxText constants need marking for extraction as well; I still need to check that.

The "ERROR: %1" prefix recurs across jobs. I give Job an errorLine helper rather than repeating tr() in each place, so one translation string covers it. It has to be static, because patchAndMerge runs off-thread without a Job instance. Free functions there use ModInstallJob::tr for the context. The uninstall count becomes a %n plural form. Tests should check that the English output stays the same, for example that errorLine("x") gives "ERROR: x".